The distortion and compression effects only borrow their curves as a pointer and a count. They rely on the response graph or the command line to keep those points alive, so whoever owns the points can change or free them underneath the effect. Each effect should keep its own copy of the curve. Handing it a new curve should rebuild its table straight away. Too short a curve should fall back to the default line.

Today DistortionSettings stores a borrowed `const CurvePoint*` and a count. The constructor points these at kIdentityCurve with a count of 2. RebuildShapeTable checks for a null pointer or a count below 2 on every rebuild and falls back to the identity curve in that case. The command-line helper writes a channel's given curve into those fields, and the shaper page writes the graph's own buffer into them. So the effect's lifetime is tied to the graph's, and editing the graph changes what the effect reads without any rebuild. I'll replace the pair with an OwnedCurve<127>. Assign copies the points, and it is given kIdentityCurve as the fallback for short input. That moves the "fewer than two points" check out of RebuildShapeTable and into one place. A SetCurve(span) method assigns and then calls Update, so the table is rebuilt right away when the effect is prepared.

CompressionEffect gets the same treatment with kDefaultCurve. ApplyCurveOption becomes a template that calls SetCurve, and it still leaves the curve alone when the key is absent. Tests should check that the shaper holds a curve equal to the graph's, not the same pointer. They should also check that the shape table matches a resample of the graph's points after an edit.